A lazy raster's pending-draw queue is capped at a fixed count of operations. That ignores how much memory each operation holds: text entries keep their own strings. The count also does not grow with the raster, so large pictures get drawn too often. The queue should be bounded by the memory it actually uses, scaled sensibly to the raster's size.

Right now make_room applies the queue once ops_.size() reaches kMaxQueued (4096). That treats a line the same as a text entry, which copies the UTF-8 string and the face name into texts_. A few thousand long strings could take far more memory than the count suggests. Meanwhile a big raster gets flushed just as often as a tiny one, even though drawing it costs more and its pixels already dwarf the queue. I'd rather track a running byte estimate: sizeof(Op) for each shape, plus sizeof(Text) and the two string lengths for each text. The queue then flushes when the next addition would exceed the larger of the raster's own byte size and a floor of 1 << 18 bytes, so small rasters aren't flushed constantly.

The counter has to be kept right everywhere the queue changes. It goes to zero in discard and after apply_queued. It moves over and is reset in take_queue. make_room now takes the size of the incoming entry. The test that pushes past the limit should loop on kMinQueueBytes instead. Lines cost sizeof(Op) each, so the loop count probably needs to exceed the floor divided by that to force at least one mid-way flush. The test should still check that the pixels match drawing each line at once.